When a Python program exits while one of its daemon threads is still waiting in the external reset wait, the process can crash or abort instead of ending cleanly. On the way out, that thread tries to return to an interpreter that is already being torn down. The interpreter then ends the thread by unwinding C++ frames that still hold Python objects. Wait calls made from other threads also keep taking the interpreter lock while they poll for signals. Any host that uses worker threads needs the exit to be quiet and reliable: daemon waits should simply go away, and non-daemon waits should still end.

Today the external reset wait releases the lock with PyEval_SaveThread, runs run_reset_program, and then takes the lock back with PyEval_RestoreThread. If the interpreter forces an unwind, the code rethrows it. Any other exception is rethrown after the lock is restored. HostSignals::checkInterrupt always takes the GIL to call PyErr_CheckSignals, even on a thread that is not the main thread, where that check has nothing to deliver. The module's threading atexit hook only notes an interrupt. So at shutdown a daemon thread's wait ends and then re-enters a finalizing interpreter. The forced unwind then runs destructors for py objects in frames that no longer own a valid lock. checkInterrupt can hit the same forced unwind while taking the GIL.

I want the hook to call note_host_shutdown, which records the shutdown in an atomic flag and also counts as an interrupt, and I want host_shutting_down to report that flag. HostSignals records in its constructor, while it still holds the lock, whether it runs on the main thread. On any other thread checkInterrupt returns at once; such threads already learn of interrupts through watch_host_interrupts. The wait reads the thread's daemon attribute before it releases the lock. After the program group stops, a daemon thread that finds host_shutting_down parks forever in pause() and the process ends around it. A forced unwind caught either in run_reset_program or in PyEval_RestoreThread also parks. Rethrowing it would unwind Python-holding frames, and leaving a catch of abi::__forced_unwind without rethrowing aborts, so parking is the only clean exit. Other failures go into an exception_ptr and are rethrown only once the lock is held again, so their translation happens under the GIL.

Non-daemon threads are not parked. They come back, end with HostInterrupted, and are joined normally. Tests should cover three cases: a daemon thread still waiting at interpreter exit must not crash or abort the process; a non-daemon waiter must let the exit complete; and a wait that fails must still raise its exception in Python.